The board has no keyboard way to select everything on a note, clear or reset the selection, or nudge selected objects with the arrow keys. Ctrl+A, Escape and the arrows should do this on the board. They must not take those keys away from text fields and dialogs in other windows.

The command table today holds only New, Open, Save, Save as, Close and the two note-turning commands. Each entry carries its keys, its group and whether it sits in the popup menu. The canvas turns each entry into an action, and those actions currently get Qt::ApplicationShortcut, so their keys fire wherever focus is. That is fine for Ctrl+S or PgUp. Escape, the arrows and Ctrl+A are different, because a line edit or dialog in another window needs them. I add command ids for SelectAll, ResetShape, Deselect and the eight moves, four at one pixel and four at ten with Shift. Each entry also gets a flag that limits its keys to the board window.

Putting that flag on each command keeps the existing entries unchanged; they all take false. The canvas then chooses the shortcut context from the flag. The moves should be enabled only when the select tool is current and the selection is non-empty, so the arrows do nothing otherwise. Select all should need at least one live object on the note. The language table gains the new strings, so its size test and the missing-file defaults test both have to be updated.